The chart's image tool can only show raster pictures. When it holds a vector drawing instead of a bitmap, nothing is drawn, because the tool bails out whenever its raster picture is null. Vector content should render into the tool's rectangle crisply at any size. It should honour the same opacity, horizontal/vertical flipping and transform setup that raster images get.

Right now ImageTool::draw returns early when picture.isNull() or the rect is null. It then applies opacity from transparency, computes the target rect and flipH/flipV (including the flipVertical toggle). It either blits the image at a rounded corner when it is unscaled, unrotated and already the right pixel size, or falls through to the general scaled path. A tool carrying a `drawing` but no bitmap never gets past the first check. So I treat a non-null, non-empty `drawing` as renderable and relax the early return to require either a picture or a vector. The vector case goes first in the branch and calls PaintVectorPicture with the painter, target and flip flags, inside the existing save/opacity setup. Rasterising the drawing into `picture` would lose sharpness when zoomed, so painting it directly is better.

An empty drawing should still fall back to the raster picture. Onresize and onBeforeDraw must behave as before. The vector helper needs its header and is probably new, so it still needs writing and checking. Tests should cover a vector-only tool drawing something, a flipped or negative rect mirroring correctly, and an empty drawing with a null picture drawing nothing.